When a number in a field is too large for its value, the window's message gives the range a value can hold always written with a decimal point, for example "-3.4E+38". In a decimal-comma region that clashes with the other numbers in the window's messages. The range should follow the region's decimal separator, "-3,4E+38", everywhere such a message is produced.

Right now BeyondRangeMessage takes only the field, the text and the ValueKind. It calls platform::beyondRangeText(kind), which returns a fixed range string with '.' in it, so the region is never consulted. NoValueMessage already has the NumberFormat but does not pass it on. The fix is to give BeyondRangeMessage the NumberFormat, just as NoValueMessage has, and to let beyondRangeText take a decimal separator, defaulting to '.', so that existing callers stay correct. The separator then only needs to be substituted into the fixed range text. NumberFormat::noValueText should pass its own separator as well.

Every caller has to change. The weather reader, for one, calls BeyondRangeMessage directly when a single-precision value turns out infinite, and it can pass grid.numberFormat(). Substitution is harmless for Int32, whose range has no '.' in it. Tests should pin the Single and Double ranges under both separators, the unchanged Int32 range, and noValueText agreeing with beyondRangeText.